In the redundant-attributes exercise, a left-hand attribute is never counted as redundant when it is the only one on its side. That holds even when another dependency with an empty left-hand side already yields the right-hand attribute. So for "->C; A->C; AB->C", A in A -> C is wrongly kept. The lone attribute should be judged like any other, and the exercise's expected answers and explanation text should match that verdict.

Today IsRedundantLhsAttribute returns false at once when the record's left-hand side has fewer than two entries. Otherwise it counts copies of the attribute up to NoAttribute, removes it from LhsSet only when there is one copy, and tests whether the closure still reaches the right-hand attribute. The early return is the bug. With {} -> C in the list, the closure of the empty set already holds C, so A in A -> C should go. Simply dropping the guard is not enough. I also want the explanation in the exercise to trace from exactly the set the verdict used. So I'll factor out LhsWithoutOneCopy, which skips the first matching copy and keeps any second copy. The verdict becomes "the record has the attribute, and the closure of that set reaches the right-hand side", and the exercise can call the same function. The header comments need to say that a record may now lose its whole left side and then become redundant or equal to another.

A test should load "->C; A->C; AB->C" and check that every tag is "1". It should mark the second and third rows so the check reports errors, then check the explanation text "A v A -> C je nadbytecne: z {} plyne C i bez nej" followed by the {} -> C line. It should also check that after reduction the memo lists "{} -> C" three times.